Importing a picture whose format cannot be decoded at a reduced size, such as a huge BMP, makes the importer try to decode the whole image. A very large one can exhaust memory or stall before anything is shown. Such a file should be refused up front with a clear message saying the image is too large to read, not loaded or reported as merely unreadable.

The picture import tests already check a table of bad inputs (an empty file, a truncated PNG header, a missing file, a name containing a folder), and each one expects the import to fail with a specific Japanese message. Formats like JPEG can probably be asked for a scaled-down decode, but a BMP has no reduced-size path, so the reader decodes it at full size. The import needs to check the declared dimensions against a decoding limit before any pixels are read, and report "この 画像は 大きすぎて 読めません。" instead of the generic unreadable text. The import code and the limit itself are in other files and still need a look. Checking the declared size, instead of catching a failed allocation afterwards, keeps memory from being touched at all.

To test this without writing a huge file, I build only a 54-byte BMP header (file header plus a BITMAPINFOHEADER, little-endian, 24 bits per pixel) that declares 9000×8000 pixels and carries no pixel data. If the limit is applied first, the import rejects the file from its header alone. If the limit were missing, the reader would fail on the absent data and the wrong message would show up, so the new row pins down that the size check runs before decoding. QDataStream has to be included to write the header fields.